The numeric limit options of `orvane run` and the render options each parse whole-number arguments with their own hand-written code, and the two do not agree. The limit parser rejects only a leading plain space, while the render-option parser rejects any leading whitespace. All whole-number arguments should be checked by the same rules so they accept and reject the same text.

In the render-options file, a helper in the anonymous namespace parses a whole-string integer in [lo, hi]. It rejects empty text, any leading whitespace by way of std::isspace, and a leading '+'. It then calls strtol and fails on errno, on trailing characters, or on a value out of range. ParseLimit in the other file repeats this logic inline but checks only `text[0] == ' '`. A tab or newline at the start is therefore allowed there, because strtol skips it. The cause is duplicated parsing that has already drifted apart.

I will move ParseInt out of the anonymous namespace, keep its body unchanged, and declare it in the header with a comment stating its rules. ParseLimit can then call it and keep its own error message, which now needs neither cerrno nor cstdlib. I am not copying the helper into the second file, because that would keep two versions that can drift again. Tests should check that a leading tab is rejected by the limit options. They should also pin that '+5', '5x', empty text, out-of-range values and overflow fail, and that lo and hi themselves are accepted.